When someone switches an Alipay-style statement (收/支, 交易状态, 交易对方 columns) to 按自定义列读取, the column setup does not start from the columns the built-in reader already recognised, so they have to pick every column again. They also have to know that 不计收支 means neither income nor expense. The custom setup should open already filled in with what the reader found.

Today readRows hands readTitledStatement a TitledLayout with only readRow and pairRefunds. The statement's rows get read and paired, but nothing records which column is the date, amount, 收/支, item, counterparty, remark or transaction number in a form the custom-column editor can use. The shared layout is gaining an optional mapping function, and readTitledStatement writes its text into out.columnsText. So this reader needs its own asMapping that turns its Columns into a ColumnMapping. The item column becomes summary and the number becomes transactionNo. There is one signed amount with a direction column, and no separate income, expense or balance columns.

The delicate part is 不计收支. Left to guessDirection it would probably be read one way or the other, so I list it in the mapping's new unclearValues. I keep it per layout rather than teaching guessDirection the word, so other statements' guesses stay as they are. The WeChat-style reader needs no such entry, since its "/" already says neither. The editor must keep these given values until it has boxes for them, which is handled elsewhere.

A test should read a sample statement of this kind. It should check that the mapping in columnsText names the same column indexes the reader used and carries 不计收支 as unclear. It should also check that the rows and refund pairing come out unchanged.